Pagination still places pages when the printable body has exactly no room left. This happens when margins leave zero width or zero height, or when a header and a footer together use up the whole page height. It also happens when a margin or gap below zero pushes the body past the page's edges, above its top or below its foot. Such pages print blank or off the paper. Preview and printing should instead stop with the usual overflow error and place no page, as they already do when margins or header gaps exceed the page.

The pagination test already requires an overflow error and zero pages in several cases: sides past a Long, a left margin wider than the page, and a header gap that takes the body or passes a Long. What it does not cover is the boundary. A body of exactly zero twips, or a body whose edges lie outside the page, probably slips through. The room check is likely a strict comparison that accepts an empty body, and it likely never compares the body's edges with the paper's edges, so negative margins or gaps pass. The footer is not exercised at all, because the test case has no footer gap and never sets a footer.

I want one rule: the body must have strictly positive width and height, and it must lie inside the page. I could clamp negative margins to zero instead, but a margin kept from a larger page or a negative gap is a caller's mistake. Printing under margins nobody asked for would hide that mistake, so the overflow error is the better answer. Every failure then keeps ApercuPaginer throwing formula::ErreurExecution, with NombreDePages left at 0. That guarantees no half-built preview. The margin-setting call should also refuse sides that round onto the same twip, and the end-to-end print script should report the overflow for a footer gap that leaves the body empty. Those checks probably need the same exact-zero handling.

For the test, I extend the case struct with a footer flag and EcartPied, measured the same way as the header, and set both before paginating. The new cases are margins giving exactly no height and exactly no width, and a header plus footer whose sum with the gap is the page. Further cases use a negative right margin, a negative bottom margin, a negative header gap that lifts the body above the page, and a negative footer gap that drops it below. Each must throw and leave zero pages, and the comment above the test should name the page-edge condition too.